When the data module fails to connect, the cause is silently lost unless the caller remembers to pass a log stream, because the default is null. The wanted behaviour is for failures to go to standard error by default. Passing null should still silence it. A second DataModuleCreate should reopen the chains without reconnecting.

Today the TDm_Sintegra constructor takes `std::ostream* log = nullptr`. The comment says the cause of a failed connection goes to standard error "in the programs", so each program has to pass std::cerr itself. Any caller that forgets, such as the start-up path that builds the data module from the ini, probably reports nothing. I want the default itself to be &std::cerr, with null kept as the explicit way to silence it. To name std::cerr in a default argument, the header needs <iostream> instead of <iosfwd>. That pulls in a heavier header, but I accept the cost to get a sane default. The alternative of leaving every caller to pass a stream is what left the gap in the first place.

I also document that DataModuleCreate opens the connection only once, and that a repeated call just reopens the chains. Whether the implementation already behaves that way still needs a look. Tests should check three things: a failed connection writes its cause to a supplied stream, null writes nothing, and a second DataModuleCreate after a success leaves Conectado() true without reconnecting.